The headless renderer cannot render without the interactive interface. To make one quilt it builds the UI controls, writes its options into list selections, sliders and lock checkboxes, and reads the results back from engine globals. Those globals are shared with the interface and the worker, so only one quilt can exist in a process, and any leftover state carries into the next run. I want the render command to build its quilt from its options with no dependency on the UI. Its image and JSON summary must stay identical for the same seed and options.

Today the render path is a series of global writes. PrepareSettings seeds the generators and calls BuildControls. It then copies each option into a control: resolutionList.selected, colorMappingList.selected, intensityList.selected and antialiasingList.selected, plus antialiasRadius looked up in antialiasingTable. The transformation indices go into transformIndexI and transformIndexII, their browsers and the lock entries, the blur option into blurringSlider and blurringFactor, and the format into outputFormatList.selected. A colour map file goes through ReadColorMapText into global state. ApplySettings then reads all of that back. MakeQuilt calls SelectTransformationI/II, ClearAccumulators and NewQuilt, and at the end sets brightness through the slider. Render sets outputDirectory, fires intensitySlot, calls FormDefaultExportName, and the Summary reads roughly twenty globals, including the atomic searchPasses and searchAttempts.

The root cause is that the engine is a set of process-wide variables that the worker, the search and the interface all touch. The controls are simply where the settings happen to live. Now that the engine is being reworked to take a quilt and the settings it works with, this file has to follow. The other choice would be to keep a thin shim that still drives the controls. That would leave ui/controls.h as a dependency of a headless tool and keep the single-quilt limit, so I drop it.

I split the old PrepareSettings in two. SettingsOf is pure: it starts from default settings and overlays each option. A transformation option sets both the index and its shown value and marks that transformation locked. The blur option sets blurringFactor and blurringLocked. colorMapLocked follows whether a path was given, and outputFolder comes from FolderOf(options.outPath) instead of the outputDirectory global. PrepareQuilt then seeds the quilt, stores the read colour map in quilt.colorMap and applies the settings. Seeding now happens after the settings are built rather than before the controls. Building settings draws no randomness, so the order of draws should be unchanged, but I want a test to confirm it.

Some old calls have no direct counterpart here. The antialias radius lookup, SelectTransformationI/II and the intensity slot are gone from this file. I expect ApplySettings, NewQuilt and ToneQuilt(quilt, settings.brightness) to cover them, and that still needs a look in the engine. ClearQuilt takes settings.intensity because the accumulators' clearing depends on it. Brightness is still applied after the Random colour-map presses, and ToneQuilt runs after plotting, as intensitySlot did. The default export name is computed on demand with DefaultExportName(quilt, settings) rather than formed into a global, and the format comes from settings.outputFormat.

Everything else has to move with this. The engine header replaces its externs with the value types, and the search takes the quilt's own RndField and design. The artwork tool no longer needs to fork a fresh process per picture to escape leftover state. MakeTiledPicture, MakeTilePicture and GrowBatch must accept a quilt. The summary now reads from quilt.design, quilt.runNumber and settings.brightness, and the search counters are plain fields on the quilt.

Tests should pin down three things. First, for a fixed seed and several option mixes (locked transformations, blur, colour map file, Random presses, brightness, tiled image size), the written image bytes and the summary JSON must match what the renderer produces today, including defaultExportName. Second, two renders with the same options in one process must give identical results, which proves no state leaks between quilts. Third, each lock must keep its value through the search.